When two XMLRegistry instances open the same file, in this process or in another one, and both change it, the one that saves last overwrites the whole file. Every change the other instance made is lost, even when the two touched unrelated values. Settings saved by one component or process silently disappear because another one saved later. The wanted outcome: changes to different values by separate instances all survive. A value that both change ends as the last save set it. A deletion removes only what it names. Opening and reading the file must still never write it.

Today an instance loads the file into its own tree, applies writes and deletes to that tree, and on flush (ExistKey) or on destruction after a change it writes the whole tree back. Its tree is a snapshot from open time. When `second` writes `b` and is destroyed, and then `first` is destroyed, `first`'s stale tree replaces the file and `b` is gone. The existing test even asserts this ("destroyed last: its tree is the file"). The cause is that a save writes state instead of changes.

I plan to record each change as it is made: key creation, value write, entry delete, key delete, each with its key path, name and text. At save time the instance takes the file's inter-process lock, re-reads the file as it is now, replays its changes onto that content and writes the result. I prefer this over merging or diffing two trees, because a diff cannot tell "deleted by me" from "added by someone else". Repeated writes of the same value should collapse into one change, unless a delete came in between. Key lookup has to work on any tree, not only the instance's own, so `_FindSubKeyNode`'s loop should become a free function taking the top node. Copy construction and assignment must carry the pending changes with them. A reader with no changes must still never touch the file.

The test should pin down several outcomes. Disjoint values from both writers survive. The same value ends as the last destroyed writer left it, here "first". A delete from `second` removes `v`.